Block outlines, the match marks and the selection rectangle, depend on the grid holding a full, current set of normals. Before drawing one, the caller has to compute normals for the whole grid. On a terrain drawn in chunks, which keeps no normals, that is costly, and if the normals are missing or the wrong size the outline is silently skipped. Outlines should draw straight from the heights whenever stored normals are not usable, and be lit exactly as they would be with stored normals. Callers and tests should no longer need a preparation step.

Today `drawBlockOutline` returns early unless both `heightsMatchSize` and `normalsMatchSize` hold. The accessor that emits each vertex normal reads `grid_.normals[row][column]` unconditionally. To make that work, `refreshOutlineData` calls `grid.ensureNormals()` when the grid has data and matching heights. `GLGrid::paintOverlays` calls it whenever marks or a selection are shown, and the render tests wrap every outline draw in a `refreshAndDrawOutline` helper that refreshes first and then draws.

That coupling is the problem. A terrain drawn in chunks holds no normals, so drawing a small rectangle forces normals for the entire grid. Without that step the outline disappears with no report. An outline only needs normals along a thin strip of samples, and a single normal can be derived from the neighbouring heights.

I could keep `refreshOutlineData` and limit it to the rectangle. That would still mutate the grid from a draw path and would need partial-validity bookkeeping. Instead, the vertex accessor will use the stored normal when `normalsValid` and `normalsMatchSize(grid_)` both hold, and otherwise call `sampleNormal(grid_.heights, row, column)`. The draw then needs only the heights, so the guard in `drawBlockOutline` reduces to `heightsMatchSize`. `refreshOutlineData` goes away, along with its declaration and its call in `paintOverlays`. The stored-normal path stays preferred because it costs nothing when the normals already exist.

The fallback is only acceptable if it is indistinguishable from the stored values. Otherwise an outline's shading would change depending on whether a worker had finished. So `sampleNormal` must produce bit-for-bit the same vector that the full normal pass stores, corners and edges included. It must also hold on degenerate widths and heights such as two columns or two rows. The early return in `paintOverlays` while `surface.makingNormals()` remains, because the stored normals may be mid-write then. I will soften its comment to say the outlines "may" read them. Bad-parameter reporting, the empty one-vertex strips, and huge extents are unaffected, since those checks come before the normal lookup.

In this test file, `refreshAndDrawOutline` has no purpose any more, so every call becomes a direct `drawBlockOutline`. That covers the smoke test across modes, the plain rectangle, the clipped rectangle at the right and top edges, the single-sample block, the bad-parameter rows, and the `std::numeric_limits<int>::max()` extents. The grids built with `fillTestGrid` probably carry no computed normals. If so, these draws now exercise the height-derived path, which is what I want covered. In the smoke test the surface draws run first and probably leave normals behind, so that case exercises the stored path.

The tests should keep asserting what they already do. The outline is captured and prints nothing for valid blocks. The line strips lie on the sample points within tolerance. Invalid parameters yield no primitives and the expected message. Separately, a normals test should fill grids of several shapes, including 2×2, with random heights, and check that `sampleNormal` equals the stored normal exactly at every sample. That equality is what makes the fallback invisible to the viewer.